The backup benchmark reports the command's CPU time only as a total for all threads. That total cannot tell how much of the cost lands on the GUI thread, which is the part that freezes the interface. The benchmark should also report the GUI thread's own CPU time for the backup command.

The header has cpuMs(), which calls getrusage with RUSAGE_SELF and returns user plus system time in milliseconds for the whole process. benchBackup brackets window.miTreeBackup() with it and stores the result in commandCpuMs. The worker's time is mixed into that number, so it cannot show whether the GUI thread itself does a lot of work. RUSAGE_THREAD would give a per-thread rusage, but it is Linux-specific. clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX and has nanosecond resolution, so I add a small inline threadCpuMs() beside cpuMs(), which needs <time.h>.

The reading only means something when it is taken on the thread that runs the command. benchBackup calls miTreeBackup on its own thread, probably the GUI thread, and I take the delta around that call. The delta goes into a new commandGuiCpuMs field in BackupFigures and gets its own line in the printout. For a check, the GUI figure should never exceed commandCpuMs, and it should be non-negative.